Online storages never get their content-server archive indexes loaded. The current loader needs a caller-supplied fetch callback and hands back a map nobody keeps. Opening should read each archive's index from the local CDN cache, download only when online, and keep the result on the storage.

Today the remote-index module offers LoadRemoteArchiveIndexes, which takes a FetchArchiveIndex std::function. It walks storage.archives in order, reports progress at kStageArchiveIndexes and returns kErrorCancelled on cancel. It rejects an empty file or one over kMaxIndexFileSize as kErrorBadFormat, parses each index with its archive number, then calls BuildHashMap. Nothing in the open path supplies that callback, and the map is not stored. I will move this loop into the online layer. There it can resolve each "<key>.index" through the CDN cache path and fetch only for an online storage. The map goes on the new TCascStorage::remoteArchives, so the callback type, the <functional> include and the size constant leave this file. ParseRemoteArchiveIndex stays here as the pure parser.

The behaviour to keep is that the first failing archive decides the error, that a key found in two archives resolves to the first, and that one progress report is made per archive before it is read. The test should place both indexes in a temporary cache and expect reports 402 and 412. It should find 20 keys with the right archive numbers, confirm that a storage which is not online never downloads, and check that a cancel at the second archive stops the loop.